When a GBA image fails the cartridge header's complement check, the core only logs a plain note and loads it anyway. The file may not be a GBA game at all, and it then runs to a blank picture. The mismatch should reach the user as a warning, so a frontend that shows warnings by default surfaces it and the blank screen has an explanation.

Today loadGba computes the complement over header bytes 0xA0 through 0xBC, subtracts 0x19, and on a mismatch calls the file's log helper. That helper probably logs at an informational level, since the same path carries ordinary load chatter. The problem is that a failed check usually means the content is not a GBA ROM: a random file, or a Game Boy image with the wrong extension. It still loads and shows nothing. The headless frontend is gaining echoWarnings, on by default, which prints lines at RETRO_LOG_WARN and above. To make use of it, the core has to report this case at warning level, so I call log_cb with RETRO_LOG_WARN directly and guard against a null log_cb.

I keep loading the content instead of refusing it. Some legitimate images may carry a bad complement, and refusing would be a separate decision. A test should feed a header whose byte 0xBD is wrong and check three things: the load still succeeds, a warning-level line naming both the stored and the expected bytes is logged, and the frontend reports that line as echoed.